When the updater cannot be launched for an ordinary reason, such as missing administrator rights, the editor still closes, and nothing replaces it. Any failed launch should leave the editor open, and the user should be told that it stays open.

Right now updateNow returns early after startUpdater only when startUpdater reports a refusal, meaning started is false and refusal is non-empty. The generic failure comes back with started false and an empty refusal. In that case the condition is false, so closeEditor is still emitted and the editor shuts down with no updater running. The root cause is that the early return depends on whether a refusal text exists, not on whether the updater actually started. I will base it on started.started alone, because no running updater means nothing will replace the editor. Keying on the refusal text was never the right signal.

In startUpdater, both message variants, the generic "Failed to launch updater. Please run as administrator." and the refusal text, get " The editor stays open." appended. That way the user knows the editor is still usable. I should check whether other callers of startUpdater expect the old wording. A test should fake the starter in three ways. First, not started with an empty refusal: no closeEditor, and the message ends with the new sentence. Second, not started with a refusal: the same outcome. Third, started: closeEditor is emitted. It should also cover the case where checkUpdater returns false, for example after a cancelled download, where the starter must never be called.